The file selector overwrites its row buttons and location menu label with shortened copies of the names. A button's text is then no longer the name it stands for, so the dialog keeps a second list of whole names beside the list rows. The shortening is also worked out when the list is filled, against a guessed cell width, and can drift from what is actually painted. File names are arbitrary bytes but are read as formatted text. The buttons should hold whole names, draw them shortened to the room they really have, and draw them byte for byte.

Right now `fit_row_names` goes over the rows and calls `set_shortened_text` on each name button, using a width it works out for itself. It asks `get_cell_rect` for column 1 and guesses whether a scrollbar narrows the cell, from `overflows()`, `row_count >= 2` and `ssef_grid_no_scrollbar`. The shortened string replaces the button's text. Since that loses the name, `add_name_cell` also writes it into `row_names`, and `row_name` hands it back. The location menu label goes through the same setter, and its items go through `shorten_menu_text`, which keeps a different rule from `shorten_name_text` and `shorten_path_text`. So there are three shortening functions, two copies of every name, and a width that is only right while the dialog's guess about scrollbars matches what painting does.

The root problem is that shortening is a matter of drawing, yet it is done once and baked into data. I want buttons to keep their whole text and shorten only when they draw, from the rectangle they actually paint into. That way a resize, or a scrollbar that appears or goes away, costs nothing extra. I'll give the button a `shorten_text` setting, `BUTTON_SHORTEN_ENDS` or `BUTTON_SHORTEN_PATH`, and a `shown_text()` that returns what it will draw. I prefer this to keeping `fit_row_names` and calling it again from more places, because that would keep the duplicate width guess. With the text whole, `row_names` and `row_name` can go. A `row_text` that reads the button's text is enough, and it returns null outside `row_count` or when the cell is not a button.

The second thing is that a file name's bytes are not markup. A byte 1 in a name would switch the text scanner into wide mode. So the name cells and the location items get `literal_text` set, and the label probably needs it too. That still needs a look. Drive rows keep path shortening, because a drive's name is often its mount point. Folder rows and location items shorten at both ends, since folders in one tree often differ only at the end of their names. `add_name_cell` also now returns null early when the cell cannot be made, so, as its `if (b)` guard already ensured, it sets up no button that isn't there. Separately, a new folder's name should be limited to what one folder name may hold, NAME_MAX, which is 255 rather than 256.

In this test file the helpers have to change meaning. `row_button` fetches the cell. `row_text` gives the whole text and falls back to an empty string when the text is null. `row_shown` gives `shown_text()`. `rows` prints "(none)" where there is no button, instead of going through `row_name`. The two shortening tables and `ten_per_char` go away with the functions they exercised. Whether equivalent cases belong next to the button drawing still needs a look. The menu test's own table, with its `ten_per_char`, goes for the same reason.

What the tests should pin down is the split between stored and drawn text. For the long-name folders, the button text equals the whole name (alpha and omega). The shown text differs from it, keeps both ends, and fits within the button width less `left_gap` and `right_gap`. The two shown texts also still differ from each other.

After entering omega, the location menu's text equals omega. Its shown label keeps both ends, differs from omega, and fits within the width less the gaps and the arrow square, which is the `height`. In the drives view, the menu text is exactly "My Computer" and its shown label keeps both ends. Clicking still acts on the whole name, which now comes straight from the button.